When a configuration value such as a directory or object name holds a line break, saving it writes the break into the settings file as it is. On the next load, the text after the break is read as settings of its own, so "/a\nObjectDir /b" ends up setting the object directory to "/b". A value with a line break should never leak extra settings into the saved file.

FormatConfiguration writes each string setting (ConvertObjectDir, ConvertObjectName, ObjectDir, ProjectDir) through AppendValueLine. That function joins the keyword, a space, the raw value and a newline, and checks nothing. The reader is line-based, so an embedded "\n" or "\r" splits one setting into several, and the tail becomes whatever keyword it begins with. A lone "\r" is a risk as well, because a reader may treat it as a line end, so I check for both characters. I could escape line breaks, but the reader would then need a matching unescape, and the format would no longer be plain "keyword value". I could drop the line entirely, but then the file changes shape. Instead, any value containing "\r" or "\n" gets the setting's default written in its place. I take the defaults from a default-constructed Configuration inside FormatConfiguration, so AppendValueLine gains a fallback parameter. Colour lines are numeric and stay as they are.

The test should save a configuration whose values hold "\n", a trailing "\r" and "\r\n", with injected keywords in the tails. It should pin the exact text: empty defaults for the directories, "NewObject" for the name, and the untouched ProjectDir. Reading that text back must restore the defaults and let no injected ProjectDir or BgColor through.